When a game runs in a window, the developer has no way to pause or single-step it, reload the scripts without restarting the program, take a screenshot, record a GIF, or see frame timing in an overlay. Iterating on a game is slow because of this. These controls should exist as keys, and the game's scripts must never see them.

Today the frame step in Update checks the run limit and aborts if it is reached. Otherwise it counts the call, polls input, dispatches events, then either drops the frame when it is late or delays until NextFrameTime. FramePresented only checks LimitReached and finishes the frame. Nothing reads developer keys, and nothing marks where a frame begins or whether it ran late. The new developer-key module needs exactly those marks, and it needs its commands handled before the buttons are read. If a pause waits after Poll, the game's frame would start on stale buttons. So I call HandleDevCommands right after the limit check. I return at once if a reload made script::Aborted true, so no extra frame runs. Then I call FrameStarts before ++UpdateCalls and Poll.

I report FrameWorked(true) on the late path, just before FrameDone. On the normal path I report FrameWorked(false) before Delay, so the overlay's frame time covers the logic and not the wait. FrameShown goes first in FramePresented, so a screenshot captures the frame just presented. A test should check a few things. A paused game holds before Poll. A reload ends the run without advancing UpdateCalls. The late flag matches the branch taken.